The SoundPlayLength check against Python's frames / rate only covers the WAV files in the test corpus folder. The WAV files that ship on the built-in drives, the clock words and the tunes, are never checked. A wrong length for one of them would go unnoticed even though users hear these sounds. The same agreement test should also run over every WAV on the built-in drives.

Today the test walks only the CORPUS_WAV folder, non-recursively, with a directory_iterator. It keeps the .wav files, sorts them, asserts at least 7 were found, and compares each one against wavtest::python_wave_info. The built-in drive sounds are real user-facing files, so they belong in the same comparison. I'm probably better off iterating over both CORPUS_WAV and a BUILTIN_DRIVES path than writing a second, near-identical test, because the Python call, the sorting and the per-file comparison stay shared. The drive files sit in subfolders, so I switch to recursive_directory_iterator for both roots. For the corpus this still finds its files. BUILTIN_DRIVES has to be defined for the test build alongside CORPUS_WAV, and that needs a look in the build setup.

A wrong path could make the directory walk find nothing and leave the test weaker than intended, so I raise the minimum count to 7 + 37 + 4: the corpus, the clock words and the tunes. That makes a missing folder fail loudly. The rule for which files are refused does not change: only the 24-bit ones are refused. The drive files are probably plain PCM and should all pass through the normal comparison. The test name and comment should say it now covers the drives too.